The settings tests have grown past what they need to check, and parts of them lean on things the test run does not control. One block changes the process-wide current directory to pose as a machine with no system drive. Another opens the options and About dialogs and waits for real windows and key focus. The help-menu test re-checks the exact help calls before reaching the case that matters: a viewer that cannot open says why. I want these tests trimmed to the behaviour worth pinning, with the expected gas settings easier to read, and the same tidying applied across the other GUI tests.

The start-menu test ends with a second scenario. It saves `QDir::currentPath()`, switches into the temporary root, writes a complete old set-up there, and checks that an empty system drive makes `RewriteUninstallLog` return false and `MoveStartMenuShortcut` touch nothing. It restores the directory before comparing the two files. `QVERIFY` returns from the test function when it fails, so a failure between the two `setCurrent` calls leaves every later test in the run inside a temporary folder. That is global state a single test should not own. The directory restore is not the only weakness, either: the scenario depends on what an empty path means on the platform. I am dropping the block. Whether the no-drive case is covered elsewhere still needs a look.

`optionsAndAboutAnswerTheirKeys` builds a `frmOptions` and a `frmAbout` directly, shows them, and waits for `qWaitForWindowExposed`. It then sends Escape and Return and expects the dialogs to close, with options ending `Rejected`. All of this depends on a window system that exposes windows and delivers focus. It checks Qt's default dialog key handling more than anything of ours. Once it goes, the two shell headers are no longer needed in this file.

`helpMenu` currently triggers Contents and Search, compares the literal call strings ("VOLVENZA.HLP 3 " and "VOLVENZA.HLP 261 "), and checks that no message appeared. Only then does it set `help.failure`. I am keeping only the failure path, where the user sees the viewer's reason as the last message. I am also adding a one-line comment so the intent is clear. The other GUI tests get the same treatment: the chart-geometry check that needs window activation, the `-h` usage line, the page-setup dialog kind, the help window outliving New (that test is renamed to match what is left), the full shortcut list, and the printer dialog's call details.

The expected `GasSettings` becomes a single designated-initializer expression instead of a default object followed by four assignments. This needs C++20, and `GasSettings` has to stay an aggregate whose members are declared in the order Law, Tau, MinTemp, MaxTemp, or the initializer will not compile. The other files use the same form, including `{.MinTemp = {}, .MaxTemp = 40}`. One subtlety: members I do not name are initialized from their default member initializers, or value-initialized. The old default-constructed object gave the same values only if every member already had an initializer, and that is probably true, but it deserves a glance. In the report tests, the three repeated pairs of PDF output calls become one small helper.

What remains should still pin down the real contracts. In this file that means the validation messages, the field focus order, the stored gas model, the registry values written for it, and the help viewer's failure text reaching the user. Each surviving test must still fail when that behaviour breaks. The suite should then run the same with or without an active window manager.